The warning box about backups left by interrupted saves prints the file path and every backup path raw. These paths should be written the same way as paths in the program's other messages, so users see one consistent, readable form everywhere.

Right now ShowLeftBackups takes the saved file's path as `path` and pastes it, along with each string from LeftBackups(target), straight into the MessageBoxA text. Other messages probably pass paths through PathForMessage first, so this box is the odd one out. That applies to the single-backup sentence, to the list in the multi-backup case, and to every place the file itself is named.

I'll rename the parameter to `file` and build a local `path` from PathForMessage(CString(file)).str() once, near the top. The existing text keeps using `path`, so the wording stays as it is. Each backup also goes through PathForMessage where it is written, both `backups.front()` and each entry in the loop.

The formatting has to stay out of the lookup. `target` is still what LeftBackups searches with. The empty check still returns before any formatting is done.

A test should check that both the single-backup and multi-backup texts contain only formatted paths, including every listed backup.